In the notifications list, a tile's title can run past the row when it is long, and the word-wrapped subtitle does not always take the right height. Long titles should stay on one line and end with an ellipsis. The muted subtitle should wrap cleanly within the tile, so tiles stay tidy whatever text they carry.

Today NotificationTile builds m_title with styledText at 16 px DemiBold. That is a plain label, so a long title widens the tile instead of shortening. m_subtitle comes from styledText at 14 px in the muted colour, and setWordWrap(true) is turned on afterwards. A plain QLabel with word wrap is known for poor height-for-width behaviour inside box layouts. It can leave the row too short, or too tall for the wrapped text.

The project now has shared widgets for both needs, the same ones the chat title, room bubbles and profile name are moving to. I'll make the title an ElidedLabel and style it with styleText at 16 px DemiBold and QPalette::WindowText. I'll build the subtitle with wrappedText at 14 px Normal in look.muted, which should make the manual setWordWrap call unnecessary. Doing it this way keeps the sizing logic in one place and avoids a per-tile override. A test should check that an overlong title elides to a single line without widening the tile, that a multi-line subtitle gets a height matching its wrapped text at the tile's width, and that the title's font and colour are unchanged.